A failed project repair is signalled today by a text field inside the repair result, and the repair dialog's log lines travel through a worker-only event channel. Repair failure should come back as a distinct error result, not a string field. The dialog's lines should go through the generic typed event queue the download workers now share. That way one failure convention and one event mechanism serve the GUI, the command line and the workers.

RepairDialog today keeps a std::unique_ptr<WorkerEvents> and a BackgroundTask<RepairResult>. Finished takes a plain RepairResult and decides failure by checking whether result.Problem is non-empty. WorkerEvents is built with a line callback and an empty end callback, and the repair posts each line with PostLine. RepairProject is changing to return Result<RepairResult>. WorkerEvents is giving way to a templated EventQueue, which the download workers now fill with typed WorkerEvent values. So the header has to forward-declare the EventQueue template, hold EventQueue<std::string>, run BackgroundTask<Result<RepairResult>>, and give Finished a Result<RepairResult>.

In the source, failure becomes !result with error().Message, and success reads through *result. OnFinished still takes a plain RepairResult, so on failure I pass an empty RepairResult{}. The CLI repair path needs the same unwrapping. A test should pin down that a failing repair shows the error message in both the label and the message box, and still calls OnFinished.